The clipped sprite walk lacks a test for sprites whose runs and edge records are spread far apart, with long empty stretches of rows between them. The clipped path keeps track of which sprite row each offset falls on, and the row bookkeeping behind it is being reworked. We need a test showing that, wherever the clip's top or bottom edge cuts the sprite, including rows before the first and after the last, each visible pixel still lands in the right row and matches the reference drawer, with and without holes.

Today the clipped walk splits each rectangle-relative offset into a row and a column with RowTracker. It steps forward row by row when the offset lies less than 16 pitches past the current row start. Otherwise, or when the offset goes backwards, it falls back to a division. I am replacing it with a cursor that starts at the first visible row, only ever moves down, and carries the matching surface index with it. Runs above the visible rows are skipped by their headers and the first run below ends the walk. So the tricky cases are gaps longer than the old 16-row window, and clips whose top or bottom lands exactly on a populated row, on an empty row, or just beyond the sprite.

The existing tests probably use dense sprites. The new test needs a tall, narrow sprite: 7 columns by 40 rows, with content in rows 0–2, 15–16 and 38–39. Some rows mix runs and edges. Row 16 has an edge at column 0 before a run starting at column 3. Row 38 has a run at column 0 and an edge at column 5. Each pixel value depends on its row and its place within its piece, so a row slip shows up as a mismatch. I sweep the cut from -1 to g.h. The clip either starts at that row or ends there, and the sprite sits two columns left of the clip, so runs crossing the left edge get cut. Each case runs with and without holes, with the random seed reset before both the reference and DrawRLSprite, so the hole pattern matches.

The assertion compares the whole surface with the reference output and reports the cut and direction. Stray writes outside the clip then fail as well as misplaced visible pixels. The walk no longer needs ClipFrame's rectRows, so I drop it and check that nothing else reads it.